The stripped-down frame renderer no longer draws what the game draws. It keeps its own copy of the sky cube, and that copy lays the top face in the opposite winding to the game's. It works out the camera heading by its own sum, not the way the game does. It also always draws the models from display lists, whatever render mode is selected. Its output should match the game's sky, camera and model path for the chosen render mode. Otherwise comparisons or timings taken with it say nothing about the real game.

Right now `BareFrame::compileSky` builds its display list from a local `Face` table. Each entry packs five floats per corner: two texture coordinates and then the position. Most faces agree with the table in `Level`. The "up.png" face does not. It lists the same texture-to-corner pairs, but in the reverse order around the quad, so it is wound the other way. `Level` notes that every face is wound clockwise as seen from inside, because back faces are culled at level start. So the bare frame's top face probably behaves differently under culling. At the least it does not follow the game's rule. At least one other tool keeps yet another copy of the faces, as does `SkyPainter`. These copies drift because nothing ties them together.

My fix is one shared sky cube description: a `skycube` header with `FACES`, `FACE_COUNT`, and per face the texture name, `corners[4][3]` and integer `st[4][2]`. `Level`, `SkyPainter`, the other tool and this file all read from it. I could instead patch the top face here and leave the copies in place, but the next edit would split them again. The game's table is the one that is correct for culling, so the shared data takes its layout. In this file I bind the texture for each face, send `glTexCoord2i` from `st` and `glVertex3fv` from `corners`, and store the texture ids in a fixed array of `FACE_COUNT`. That replaces the vector. `SkyPainter` needs the corners at texture (0,0), (1,0) and (0,1), so the header also offers a lookup by texture coordinate that it can build from.

The camera has a smaller version of the same problem. `setCamera` sets `heading` to the followed vehicle's `getRotY()` plus `game.getAngleY()`. If the game's view heading is ever more than that sum, this frame looks in a different direction. I will call `game.viewHeading(followed->getRotY())` so there is one definition of the heading. Whether it currently equals the plain sum still needs a look. Either way the frame then follows the game.

The models are the biggest gap. `drawObjects` always calls `glCallList(drawn.list)`. `SpielObject::draw` switches on `renderMode`: immediate, display lists, vertex arrays, and a vertex-buffer mode that draws no models. The immediate and vertex-array paths sit in an anonymous namespace in `SpielObject`'s file. I will move them into a shared `md2drawing` module with `sendImmediate` and `sendVertexArrays`, so both callers send exactly the same calls. `Drawn` then needs to hold the `Md2Model` pointer next to the list, and `collectObjects` fills it in. `drawObjects` gains a mode argument and switches 0, 1, 2 and default the same way. I still need to confirm that these numbers match `IMMEDIATE`, `DISPLAY_LISTS` and `VERTEX_ARRAYS`.

The main pass and the shadow pass take `renderMode`. The mini-map in `drawOverlays` keeps passing 1. It needs the multitextured light-map draw from the lists in every mode, and in the vertex-buffer mode it would otherwise draw no objects at all. One difference remains: `sendImmediate` sets a grey colour. In the shadow pass colour writes are masked, so that does no harm there, but it is a difference from the list path.

For tests, I want to pin down that every shared sky face is wound clockwise as seen from the centre. The texture-coordinate lookup must return the corner carrying that `st`, and `SkyPainter`'s faces must come out the same as before. The bare frame's heading must equal `viewHeading` of the followed vehicle. For each render mode, `drawObjects` must take the matching path, draw nothing in the default case, and the mini-map must stay on display lists.